N+ and N- step through the signals and run a net scan on each one until a faulty net turns up. Today every scan in that run wipes the hilight of the whole design, so a long run does far more work than it needs to. The design should be cleared once per run, and each later scan should only have to undo what the previous scan of the same connectivity reached.

Right now netScan calls net.clearReached() and then clearHilight(ctx) before it floods from the point. netScanStep calls netScan in a loop over the signals with one shared Connectivity and one UndoTransaction, so every step pays for a clearHilight across the entire design, including items inside components. Because the steps share `net`, clearReached() already resets what the previous flood touched. That makes the full clear after the first step redundant.

I'll give netScan a trailing `bool clearAll` that defaults to true. Callers such as netScanAtCursor then keep the full clear without any edits. netScanStep calls clearHilight once, after it opens the undo transaction and before the loop, and passes false to each scan. I considered having netScanStep track whether this is its first iteration, but hoisting the clear is simpler and also covers the case where a signal is skipped because it has no pad. clearHilight also empties the current signal, and netScanStep sets currentSignal again when a scan reports faults, so clearing once up front is consistent with that.

The header comment needs to say what false means. A test should pin down that after N+ stops on a faulty net, only that net is hilighted and nothing from the earlier clean scans remains. It should also check that a plain NS still clears hilights left by earlier commands.